When a board's job finishes recording every prompt, the runner reports the board as fine if each prompt's record pointer matched the plan. It never looks at the message table the chip actually ended up with. A board can therefore pass with messages missing, merged or extra. After the last prompt, the chip's message table should be read and checked against the plan (校验). The result should be shown and recorded in the board report, and a mismatch should fail the board with a readable reason.

Today `startPrompt` calls `endBoard(BoardResult::Ok, …)` as soon as the index passes the last planned prompt. The only check is `verify` on each prompt's RD_REC_PTR reply. The pointer tells me where the next recording would land. It does not tell me which message starts the chip really keeps. Erase-all versus a partial erase, and one message swallowing another, can only show up in the table. So the board's last step has to read that table. Reading it means walking the chip's messages over the serial link, which is several exchanges. I want that in its own `MessageReader` on top of the shared `BoardDriver`, not as more `Step` states in the runner. The runner then only adds a `Messages` step, starts the reader from `checkMessages`, and handles its `read` signal in `tableRead`.

`tableRead` must ignore a reply when the step has moved on or a box was raised. `endBoard` must stop the reader, just as it cancels the driver. A reader failure ends the board as interrupted. A table that does not match should still end the board normally, with the table in the report and `messagesRead` emitted for the window. The final result should then become Failed, with the table's reason joined to any failed-prompt count.

The check itself lives in messagetable. Tests should pin down several things: an erase-all plan needs exactly the planned number of messages, while a plan without erase-all tolerates extra messages. Also pinned down: the "count differs" and "no message at start" reasons, and the text for an empty chip and for an unknown end.